Much of the source, including the command-line PDF export tests, the PlantUML sandbox setup, the Qt save dialog and the export benchmark, is not laid out the way the project's formatter would lay it out. Many lines run well past the column limit, and long argument lists are wrapped by hand in inconsistent styles. Every later edit that runs the formatter therefore also reflows unrelated code, which makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour, so that future changes show only what they actually touch.

The code works, but its layout was never produced by the formatter. In the PDF export test, the `pdftotext` call, the `GTEST_SKIP()` message, the A4 page-size regular expression and the `pdftoppm` argument list each sit on one very long line. The `chinese` byte array starts after a bare `=` and continues its literal pieces on the following lines. The `run({...})` calls for the bad JSON and the missing folder overflow in the same way. Other parts of the project share the problem: the bwrap argument list in `PlantUMLRunner::sandboxed` packs several flags onto each line, and the `printf` calls in the benchmark break their arguments at arbitrary points.

The cause is simple. Nobody applied the formatter consistently, so anyone who runs it now gets a large unrelated reflow mixed into their real edit. I want one pass that contains only formatting, so that later changes stay small.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand wrapping is what produced the current mix of styles, and it would drift again. Letting the tool decide means the output is reproducible, and running it a second time should change nothing. For the same reason I accept its choices even where they look a bit odd. The `chinese` literal gets aligned after `const QByteArray chinese =`. In `sandboxed` the braced list puts one `QStringLiteral` per line because it no longer fits, even though it becomes much longer. In `readme()` a long `+` concatenation breaks before every operator but the first.

The main edge case is string literals. The formatter must not split or change their contents, because the tests compare exact text. That includes the Chinese messages such as "没有预览，无法导出 PDF：n.txt", "第 1 行" and "无法写入", the regular expressions, and the README fragments. The long skip message is not broken up; it just moves onto its own line after `GTEST_SKIP()`. Multi-byte CJK text in literals may count differently toward the column limit than it displays, so a few lines may look shorter or longer than the limit on screen. That is acceptable as long as the tool is stable. I also need to check that the pieces of the `readme()` concatenation, split around `n`, still join into exactly the same bytes. Only whitespace between tokens should change.

Nothing else should need editing. No identifiers, signatures or logic change. Overrides such as `PdfTo::chooseSaveLocation` only have their parameters wrapped, and in `QtFileChooser::chooseSaveLocation` only the body lines are wrapped. I should still look over the rest of the tree, beyond the files I have been reading, for anything the formatter might touch in a way that needs attention, such as macros or hand-aligned tables. If the project has a formatting check or a pre-commit hook, it should point at the same configuration.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched: the CLI export tests, the menu export test, and the PlantUML sandbox tests where they run. That shows no literal or argument order moved. Beyond that, the useful guarantee is that running the formatter again over the tree yields no changes. A CI step that fails on formatter differences would lock this in, but whether to add one is a separate decision.